The result window only reads a report's lines, yet drawing them counts as changing them. The next report then blanks far more of the line block than needed, and each drawn line also copies its text. Reading lines for display should leave them counted as untouched.

ResultWindowProcedure keeps a non-const ReportLines& lines_. ReportLines is now a class that keeps a mark of the highest line handed out writable, and its non-const operator[] moves that mark. So every row the window reads through lines_ moves the mark as if it were written. Painting a screen of rows pushes the mark up, and the block is blanked again below it for the next report. The window writes no line, so I am making both the constructor parameter and the member const ReportLines&. Reads then go through the const operator[] and leave the mark alone. Any write by the window would now fail to compile, which is what I want.

In text() I switch from firstCharacters, which builds a std::string for every drawn line, to firstCharactersOf, which returns a view into the line's own text. That view only has to live for the duration of the textOut call. I still need to check that Canvas::textOut accepts a string_view without making its own copy. The view's short path returns the whole text when its byte count is at most count. That is correct because every character takes at least one byte.

The tests should pin down two things. Real writes made through the shared block while the window is open must still be blanked for the next report: by element, by held reference, by iterator and by loop, at the first line, just past the report's last line, and at the block's last line. A repeat report must find the block exactly as the first one did.